Closing a port whose dispatcher threads will not stop in time can touch freed memory. Once a detached thread owns the port record it may free it, yet the closing code still closes the device through that record afterward. The device must close exactly once, before any thread can free the record.

Today ReleasePort calls StopDispatcher first, so that closing the device does not pull the wait out from under the event thread and end it as an unacknowledged failure. Only after that does it call CloseDevice(*record). But before StopDispatcher returns, it counts the detached threads and sets OwnsRecord under the lock. From that point the last detached thread may free the record, so the later CloseDevice can run on freed memory. Moving the close ahead of the stop is not an option, for the reason the existing comment gives.

I plan to give StopDispatcher an optional callback. It runs after the threads have ended or been detached, but before ownership passes to them. ReleasePort closes the device in that callback and records that it did. StopDispatcher probably has early returns, such as when there is no record, and on those paths the callback never runs. So ReleasePort still closes the device itself when the flag is unset, and the device closes exactly once either way. I also reset DispatcherMode before the callback, so it no longer happens after the handover.

A detached thread can outlive its port, even into program exit. So the port table, the controls, and the steady clock are never destroyed. The scripted test device's destructor ends any wait still running on it and waits for that wait to finish. A test should force a detached thread during close and check, under a sanitizer, that the device closes once and that nothing reads the record after the handover.